When a picture that passed the start-up check has disappeared by the time it is shown, the screen or scratch buffer is filled from whatever the heap holds, probably the previous picture's block. It should show colour 0 everywhere, for both the screen and the scratch target.

The show checks its pictures at start-up, but a file can vanish before show_picture reaches it. In that case the decode never runs, yet the buffer copied to the target is probably a freshly allocated block that nobody cleared. It likely still holds the bytes of the last picture. I intend to clear that buffer, or write zeros to the target, whenever the open fails. I prefer this to leaving the target untouched: the caller expects a picture to have been drawn. The test that already covers a file that cannot be opened confirms that the DAC stays unchanged, and I want to keep that.

The test has to catch stale data. It first shows a real picture, so the heap block holds those pixels, then fills video memory with 0x11 so stale screen contents would also show up. Then it asks for "gone.pcx" and requires all PICTURE_BYTES bytes of the target to be zero. It does this for both PICTURE_TO_SCREEN and PICTURE_TO_SCRATCH, reading from video_memory or scratch_buffer.pixels respectively.